The tag tests for tables are long runs of near-identical seek, skip and index-creation calls, each followed by its own expectations. They are tedious to read and easy to get wrong when a step is added. They also check unevenly. The end-of-file and beginning-of-file flags are looked at only once or twice. The forward skip after deleting the last entry never checks where it lands. I want these tests compact and uniform, so that every step checks the same things. Coverage must not shrink, and a failure must still say which step broke.

The seek test selects the symbol tag and then issues about a dozen seeks and skips. Each call but the last forward skip is followed by a check of the result code and the record number. The flags are checked in only two places: TableEof after seeking "Zulu" and TableBof after the final skip of -10 on the cle tag. The skip-after-delete test deletes "Delta" and skips back to record 1. It then deletes "Omega" and expects kEof on a forward skip, but it never checks the record number there. The bad-tag test builds five separate TagDefinition arrays, B1.MDX through B5.MDX, each with the same terminator. Every step repeats the same shape, so adding or reordering one means copying boilerplate, and the gaps in checking come from that copying.

I'm turning each of these into data plus one loop. For the seek test, each step holds the tag, the seek text (null means a skip), the skip count, the expected result and the expected record. The loop runs the seek or skip and checks the record. It also asserts that TableEof is 1 exactly when the result is kEof, and TableBof is 1 exactly when it is kBof. So every step now checks the flags in both directions, and a spurious flag on an ordinary kOk step is caught as well. I'm adding one step the old test only half covered: a skip of 1 from the last key should give kEof and record 6, which is count + 1. The padded "Alpha" key has to outlive the array because the array keeps its c_str(), so I build it first as a const local.

A seek step calls TagSelect before seeking, even when the tag hasn't changed. The seek sets the position anyway, so re-selecting should be harmless. Still, whether TagSelect does anything beyond switching the tag needs a look. A skip step must not re-select, because it depends on where the last step left off. SCOPED_TRACE gets the seek text, or the skip count as a string, so a failing row can be identified.

The skip-after-delete test becomes a loop over two tuples: symbol, skip, expected result, expected record. The "Omega" case now also expects record 6, past the end. Deleted rows stay in the record count, so this should still be count + 1. Because the test now covers both directions, I'm renaming it from "SkipBackward…" to a name about landing on the neighbouring entry.

The bad-tag cases become rows of key, filter and expected error. A null key turns the name into null too, so the first definition is also the terminator and the list is empty. As before, I check only that IndexCreate returns null for that case, not which error is set. Its error entry is placeholder data and isn't asserted. All cases now share one file name, B.MDX. Every creation should fail before leaving a usable index, but whether a failed create leaves a partial file that could affect the next case probably needs checking. The message on each expectation streams b.key, which is null for the last case. I need to confirm that gtest prints a null C string safely, which I believe it does. The IndexOpen check on a missing file stays outside the loop, unchanged.

The tests must still pin down the same record numbers at every step. They must also pin down the consistency of the eof and bof flags on every step, the landing record after the last entry is deleted, and the per-case error codes for an unknown field, a bad filter, a logical key and a key that is too long. I'm including <tuple> for the tuple loop.